A stored SSH password can still reach a different router. If a settings save switches to a key mode while changing the gateway override, port or user, the password is kept. A later switch back to password mode then sends it to the new login. The stored password should only ever go to the login it was saved for, whatever order the saves come in.

Today post_settings calls password_needed_again. That check only refuses a save when the next mode is password, a password is stored, none is sent, and the gateway_override, ssh_port or ssh_user changes. A key-mode save that moves the login passes and keeps the old password. Afterwards a save that only flips back to password mode moves nothing, so it passes as well, and the next monitor cycle or SSH test hands the old password to the new peer.

I'll replace the boolean with a three-way rule: Keep, Refuse or Drop. "Moved" means the same three fields changed. When a password is sent, none is stored, or nothing moved, the result is Keep. Otherwise password mode gives Refuse with 422 PASSWORD_AGAIN, and a key mode gives Drop, which clears next.ssh_password before saving.

Dropping fits better than refusing key saves, because key modes don't need the password at all. The existing SystemKey expectation then changes to an empty password, with ssh_password_set false. Tests should cover:
- key modes that move the login, with an empty, null or absent password;
- a key mode whose login stays the same;
- a key mode that sends a new password;
- an end-to-end run that records where each password goes.